The GameState mixes two kinds of data. One kind is the game itself: cash, staff, games and date. The other is about how this run is hosted: the data folder, a skill override, whether the Hall of Fame may be written, the career identity and the recorded history. Because both sit side by side at the top level, it is hard to tell what a saved game holds and what belongs to the session. The session fields should be grouped apart so that every user of GameState reads them as session data.

Right now this Hall of Fame code reads state.career.id, state.career.matchByName and state.writeHallOfFame straight from GameState, next to game fields like CurCash. IsThisCareer matches an entry by career id first. It falls back to the holder's name when the entry has no career, when the state has no career id, or when the career is flagged matchByName. EnterHallOfFame stamps the new entry with the career id, and HallOfFame skips writing when writeHallOfFame is false, which is how headless runs stay read-only. None of that logic needs to change. Only the place where these values live changes, since they describe the run and the career, not the game being played.

I am moving folder, dataFolder, skillOverride, writeHallOfFame, career and history under a session member of GameState. I am not keeping the old top-level names as aliases, because a clean break makes the compiler point out every remaining use. That covers the fuzz setup, the forecast and statistics tests, the benchmark, the play driver and the career save/load code, which all need the same renaming. CurCash and rng stay where they are. Tests should show that behaviour is unchanged: a career-id match still wins, name matching still applies to legacy entries and matchByName careers, and a headless run still leaves kbx.ini untouched. Save files should probably still round-trip the career identity as before.